When a date filter is set, a scan still lists recovered recordings dated outside the chosen window. This happens when a recording's movie box lies apart from its head. Every recording in the results should fall inside the window the user asked for.

The scan already drops heads shot outside the date window. A recording whose movie box lies apart from its head takes its date from that box, though, and the scan records those boxes whatever their date. So after To_Rebuild, RebuildResultList can hold recordings whose CreateTime is out of range. Scan_Completion then counts them and fills the view with them. I could try to filter movie boxes during the scan instead. But a box's date only becomes the recording's date once it is paired with a head, so the cleanest point is after rebuilding. There I judge each result by the date it will actually show, using Check_DateRange, which I expect reads that date in the same time standard it is displayed in. That is worth confirming.

This needs a Drop_If on the record list that disposes matching records under the lock and keeps the others in order. It runs only when p.DateFilter is set, and before the n == 0 check. That way an all-filtered result returns early instead of marking the view as filled. A test should rebuild a recording whose separate movie box dates it outside the window, and show that it is gone while in-window ones remain in order.